When the program ends (shut-down, the restart command or a fatal exit) while a download worker is still running, it waits for the worker and then ends without saying anything about what it left behind. A clean-up that is still making progress on a slow disk looks the same as a worker that hangs on its file system or never started cleaning up. The program's end should tell these cases apart and write one line to the error output naming which one happened. Every way out should stop the downloads in the same order, and the wait should be testable on a controlled clock.

Today `EndDownloadWorkers` tells every worker to stop: the running transfer, which is set aside if `Stop(0)` fails, and each worker in `d.stopping`. It then loops, joining the ones that have ended. It measures time with `std::chrono::steady_clock`. Each worker's job carries one boolean, `cleaningUp`, and if any job has it set the loop waits up to `max(budgetMs, cleanUpBudgetMs)` instead of `budgetMs`. It returns `d.stopping.empty()`. A `false` result only means "something is still running". A single flag cannot show whether a clean-up is still moving or has stopped moving, so the caller cannot report why it gave up.

I plan to replace the flag with a counter, `cleanUpSteps`. The worker bumps it when it starts its clean-up and again at each file or folder it puts back or removes. A non-zero count still means "only the clean-up is left", so picking the budget works as before. The count also lets the waiter notice progress. Each `StoppingWorker` gets the last count it was seen with and the tick at which that count was first seen. The engineer must still check that `CleanUpReport`, which now takes the counter, increments it, and that the undo and removal paths count each entry. Because the waiter compares counts, I read the counter with acquire ordering rather than relaxed.

The loop itself moves into an internal `EndWorkers`, which returns one of three results. The first is none left. The second is that every remaining worker is cleaning up and took a step within `kDownloadCleanUpStallMs`. The third is stuck: some worker has a zero count, or its count has not changed for that long. Under that rule, a worker that never began cleaning up counts as stuck, and a single stalled worker makes the whole result stuck. That is the conservative reading. `EndDownloadWorkers` keeps its contract and returns true only for none. Two exit entry points sit on top of it. One stops with just `kDownloadShutdownBudgetMs` while the window is open. The other runs after the kit's shut-down with the clean-up budget and, when anything is left, prints `kCleanUpCutShortLine` or `kEndedWithoutCleanUpLine` to stderr. The callers on each way out (shut-down, restart, fatal exit) still need to be moved onto this pair in that order.

For the clock I switch to `GetTickCount32`, so that tests can drive the wait on their own tick. Ticks are `uint32_t`, and I keep every comparison as `now - start` or `now - seenAt` so that unsigned wraparound is harmless. Negative budgets clamp to 0, and the clean-up budget is never below the plain budget. One detail matters: I read `now` before reading the counts in each pass. A step that lands before `now` is then counted in that same pass, so a moving clean-up is never mistaken for a stalled one. The first observation is stamped with `start`, right after the stop is sent.

I could have kept the boolean and added a separate timestamp written by the worker. That would put clock calls on the worker's hot path and tie the worker to the waiter's clock. A counter that the waiter samples keeps all the timing on one side.

Tests should pin down several things. A worker held at any phase's seam must be let go by the stop itself, not by the hold's timeout, which is why `StepHold` now records `letGoByTheStop`. An abort must not wait for a worker that is blocked mid-write. On a controlled clock, a clean-up that keeps stepping past the budget should yield the cut-short line. A clean-up that stops stepping for the stall interval, or a worker that never cleans up, should yield the ended-without-clean-up line. Finally, the service must be closed with status -1 afterwards whenever it was busy.